When a video object is placed as a clipping mask (a PlaceObject2 with a clip depth), the content it should mask does not come out clipped to the video's area today. A video mask should clip the layers under its clip depth to the video's rectangle, the stream's declared width and height in its placed transform, even before any picture has been decoded. Movies that frame content with a video layer need this to render correctly.

CollectMask builds the mask geometry for each clipping object. It handles shapes by adding their paths to ctx.edges and calling AddToMask, and sprites by walking their drawing and children. A character whose kind is Character::Kind::Video falls through every branch, so a video used as a mask adds nothing to the mask. Since the rule is that a video clips by its box, the fix belongs in that same dispatch.

I will add a branch for the Video kind that casts to VideoStreamCharacter and builds a rectangle from 0,0 to width·20 by height·20 twips. I transform it by m combined with ctx.maskShift, as the shape path does, and pass it to AddToMask. I use the declared stream size rather than any decoded frame. That makes the mask independent of whether pictures exist, and it matches how a video box is sized. The edges need clearing first so no earlier geometry leaks in. I pass false as the second argument to AddToMask, where the shape branch passes true. I still need to confirm what that flag controls.

The test should use a 32×24 stream with no frames, translated by (200, 80) twips, masking a stage-sized red square on an 80×60 stage at one pixel per 20 twips. It should check every pixel: red exactly for x in [10, 42) and y in [4, 28), white everywhere else. This pins the offset, the size and the hard edges together.